The two file-local constants that describe the continuous ("squircle") corner shape use a k-prefixed style, kCornerExtent and kCorner. That prefix does not match how the rest of the codebase names constants, and kCorner is vague because it does not say the table holds curve control points. Please rename them so they follow the project's usual naming and say clearly what they hold. The rounded-rectangle drawing must stay exactly the same: same control points, same threshold for falling back from continuous corners, same path output.

Right now the anonymous namespace holds kCornerExtent, a scalar of about 1.53 corner radii, and kCorner, a nine-row table of (along incoming edge, along outgoing edge) pairs. continuousCorner uses kCornerExtent to find the start point of each corner, where it moves or draws a line to. It then walks kCorner three rows at a time to emit three cairo_curve_to segments. The final row of the table also refers to kCornerExtent, so the curve ends the same distance along the outgoing edge that it started along the incoming one. roundedRectPath uses kCornerExtent as well: it takes the continuous path only when radius times the extent is at most half.

The issue is naming. The k prefix clashes with the project's plain lowerCamel style, and "kCorner" names a concept, not the data. I'll use cornerExtent and cornerCurve. The second name reflects that the table is the Bezier control sequence. I'm not changing any values or the table's shape, so the loop bound of 9 with a step of 3 still matches the row count. Wrapping these in a struct or making them function-local would also work. But they are shared by two functions and the table refers to the extent, so two renamed namespace-scope constexprs keep the change minimal.

Every use has to move together. That means the extent in the table's last row, the start point, the three control-point reads in the loop, and the threshold check in roundedRectPath. They sit in an anonymous namespace, so nothing outside this translation unit can refer to them, though a quick search of the project is worth it to be sure. No test needs to change behaviour. Any existing test that compares path output or rendered corners should still pass unchanged, which confirms the rename altered nothing.